Jobs sent to network (socket) printers should go through PAPPL's ordinary socket handling again, without this server's own socket scheme. Today a job whose printer does not answer sits before its first page, showing "Waiting for the printer to come back" and marking the printer offline. At the end, each job also waits for the printer to acknowledge the bytes it was sent. Both waits are to go. A job should start printing straight away. A lost connection should still abort the job with the "Lost the printer" message, counting the bytes the output actually took.

Right now `JobRun::StartPage` calls `Reach` on the first page, before `engine_->StartJob()`. `Reach` wraps `WaitForPrinter` with a cancel predicate. Its callback logs one warning, sets the job message to "Waiting for the printer to come back (...)" and raises `PAPPL_PREASON_OFFLINE` on the printer. When the printer answers again, `Reach` logs "The printer is back." and clears the reason. If the job is cancelled during the wait, `StartPage` fails with "The job was cancelled". In `JobRun::End`, after `EndJob`, a failed flush or a sink error calls `LostOutput()`. Otherwise, for a started job, `WaitUntilTaken` waits for the printer to acknowledge what was sent, and a shortfall calls `LostOutput(handed - min(unacknowledged, handed))`.

All of this belongs to the custom socket device, which `SystemCallback` installs through `InstallSocketScheme()`. I am dropping that scheme and going back to PAPPL's own socket handling. The device-specific helpers only work against it, so they go too. I am taking them out rather than making them optional: a check that does nothing on PAPPL's socket device would only suggest safety that isn't there.

Once they are gone, `End` keeps just the flush and error check. `LostOutput` falls back to one form that reports `sink_.taken()` against `sink_.handed()`, so the `LostOutput(size_t)` overload disappears from the class declaration, and so does `Reach`. `<algorithm>` was there only for `std::min`, and the `socket_device.h` include goes from both places that use it. The comment at the top of the system set-up file stops listing device schemes. I still need to check whether the socket device sources themselves, and their build entries, should be deleted or just left unused. Other callers of `WaitForPrinter` or `WaitUntilTaken` need the same check.

Two behaviours change at the edges. `End` still checks `PAPPL_PREASON_OFFLINE` on the printer after `CloseOwnDevice()`. With `Reach` gone, the job start no longer sets that reason, so I need to confirm what does set it now and that the check still means something. Also, with no pre-start wait, cancelling a job against a dead printer no longer produces the "The job was cancelled" failure from `StartPage`. The job simply fails when the device can't be opened or written to. When `started_` is false, `End` still flushes and reports lost output only on a sink failure, which is the same as before for that case.

Tests should check several things. A job to an unreachable socket printer neither blocks nor shows the waiting message. An error on the sink or a failed flush during a job aborts it exactly once, with `PAPPL_JREASON_ABORTED_BY_SYSTEM`, and the message gives the sink's taken and handed counts. A second `LostOutput` call returns a failure without logging again. A job that completes normally succeeds with no acknowledgement wait at the end. Finally, system set-up no longer registers the custom scheme.